The artwork test that re-runs the generator and checks it against the committed bitmaps compares the PNG files byte for byte. A different PNG encoder, or different encoder settings, can write different bytes for an identical picture, and the test then fails even though nothing visible changed. The test should fail only when a picture really differs. A failure should say what differs and leave the generated files in place for inspection. Regenerating the references should not churn bitmaps whose picture is unchanged.

Right now GeneratorReproducesTheCommittedBytes runs the make_art tool into a temp directory. For each entry in kBitmaps it does one of two things. With FLARN_UPDATE_REFERENCES=1 it copies the output over the committed file. Otherwise it expects ReadAll of both files to be equal. At the end it always removes the temp directory. So encoder noise alone fails the test, and the update path rewrites every bitmap even when the picture is the same. The failure text also gives no clue what changed, and the evidence is deleted.

I want to compare decoded pixels instead of file bytes. The test file already includes igraphics/draw/Image.h, but I'd rather put the comparison in a small shared helper, flarn_test::PictureDifference in PictureCompare.h. It returns an empty string when the two pictures match and otherwise a description of the difference, such as a size mismatch or the first differing pixel. Other tests can probably reuse it. An empty result skips the entry completely. That way the update path only copies bitmaps whose picture actually changed, and the rest keep their committed bytes.

On a mismatch without update mode, I report through ADD_FAILURE. The message includes the bitmap name, the output directory and the helper's description, and points to tools/update-references.sh. I track allMatch and remove the temp directory only when every bitmap matched, so a failure leaves the files behind to inspect. The test's name changes to GeneratorReproducesTheCommittedPictures to match what it now checks. I still need to look at how PictureDifference handles a missing or undecodable file, and make sure it reports that rather than crashing.